On an audio/video panel the sound comes out noticeably after the picture that was captured with it, even though both caches release their packets the same delay after the stamp. Lips and voice drift apart. The receiver should know how far the sound lags the picture, so the picture can be held back to match and the two come out together.

Today the audio receiver's header exposes counters but no lag, and the video cache computes a release due time from the stamp plus maxCacheTick_. Nothing accounts for where sound actually loses time. An audio packet is stamped when its chunk is complete, so its sound began one chunk earlier. The codec's block overlap adds kDelaySamples. The playout adds its start hold, a device block and the device's own buffer. So the audio receiver should publish one number, SoundBehindPictureMs, and the video cache should get a hold-back that delays every release by that much. That changes nothing on the wire and nothing about the order of release. Compensating inside the audio cache would mean releasing audio early, which it cannot do. Holding the picture is the simpler fix. Chunk lengths vary with whole IMC blocks, so I keep an exponential mean (weight 1/8, seeded from the first chunk) rather than trusting any single packet.

The value is 0 until the first accepted chunk arrives. It is computed on the receive thread and read from any thread, so it lives in relaxed atomics, and the mean is an atomic double written only by that thread. Start resets both. Refused packets must not feed the mean, so AddPacket returns early when Add refuses. The playout has to expose OutputDelayMs, which includes a new LatencyMs from the device. Something, probably TAVReceiver, still has to pass the value into SetHoldBack, and I need to check that. A test should pin the computed lag for a known packet size and latency, check that it is 0 before any chunk, and check that it is not changed by refused packets.